The watcher that the window tests rely on is only ever exercised on the happy path. Nothing checks that a wait really gives up when the program dies, when its window never shows a frame, when the picture stops changing or cannot be read, or when too many pictures go by without the wanted one. Nothing checks that each failure explains itself accurately either. Those messages are all a developer gets when a test fails, so I want each way of giving up covered by tests that run in seconds, with the normal patience left as it is.

Today a Watcher is built from just a screen and a program. Its patience is fixed by the file-level constants: kStill, which is 60 seconds, and kMostPictures, which is 5000. patient() first reports "the program ended (...)" when the program is no longer running. Otherwise it reports "no progress for N s" once kStill passes since the last progress. until() gives up after kMostPictures fresh pictures. The test fixture's start() always launches CUBE_EXECUTABLE. The only failure the tests touch is the zero-size case, and there they look at the exit status and freeglut's stderr. They never look at what the watcher said.

A test of the stillness path would have to sit through a full minute, and a test of the picture bound would need thousands of frames. That is why these paths have gone untested. The cube is also too well-behaved to trigger any of them. I need two things: a program that misbehaves on request, and a watcher whose bounds a test can shorten.

For the bounds, I'll give the Watcher constructor two more parameters, still and mostPictures, defaulting to kStill and kMostPictures, and keep them as members. patient() and until() will use those members instead of the constants. The defaults mean every existing caller keeps the 60 s and 5000-picture behaviour unchanged. I prefer this to making the constants mutable or reading an environment variable. Per-instance bounds can't leak from one test into another, and a test can hold a hurried watcher and a normal one side by side. The header comment needs a note that tests of the watcher may give it less of both. For the program, start() gets an optional program path, defaulting to CUBE_EXECUTABLE. The build will also need to define CUBE_MISBEHAVING and build the misbehaving program with its "black", "still" and "flat" modes. That part still needs writing.

There are a few edge cases in how the tests are built. In "black" mode no frame ever appears, so cubeWindow() can't be used to find the window. The helper skips it when given a shorter stillness bound and calls awaitWindow() on the hurried watcher directly. In "still" mode I find the window with normal patience, then construct a fresh hurried watcher. Its progress clock starts at construction, so it counts from the first frame on. A watcher pointed at window 0 gets empty captures, which should also read as no progress. For the ending case I kill the program from inside the predicate with SIGTERM, which needs signal.h and the program's pid(). The expected wording, "killed by signal 15, Terminated", has to match what howItEnded() produces, and I should check that.

The messages end with whatever the program wrote to stderr, so an exact comparison is brittle. I'll add an assertion helper that checks the reason starts with a given prefix and also contains a given later phrase, and prints the actual reason when it fails. The picture-bound message carries no stderr, so I can compare it exactly: "20 new pictures, none of them the one waited for". I'll also tighten the zero-size case. There the window should be 0, and the reason should begin "the program ended (exited with status " and mention "before its window showed a frame".

The tests should pin down several things: that each bound actually ends the wait, and at the configured value; that the stillness messages report 3 s and say whether the wait was for a frame or while the window was watched; and, in the "flat" mode, that judged() stops after three judgements in a row and returns a picture that judge() finds a problem with. I'm inferring how judged() counts, so I'll confirm that against its implementation before relying on exactly three calls.